The kit's HTTP client, and the feed fetch, archive download and report upload built on it, all reach for the process-wide platform singleton to get the runtime for timers, clocks and deferred callbacks, and the download also gets its temporary folder that way. That keeps tests and hosts from handing in their own runtime or paths: a fake clock can't drive timeouts, and downloads can't be aimed at a chosen folder. Callers should supply the runtime, or for the download the platform, and behaviour should otherwise stay as it is.

Today the Connection inside HttpTransfer calls platform::Platform::current() in four places. It uses runtime().async to end a non-web URL on a later turn, and runtime().clock().uptime() in noteMoved. It uses runtime().after to schedule the timeout check. In check() it uses Platform::current().clock().uptime(), which is a different path to a clock than the other three and is a small inconsistency of its own. Every transfer is therefore tied to whatever platform is current, with no way for a caller to supply a different runtime.

I want HttpTransfer::start to take a platform::Runtime& and pass it into Connection, which keeps it as a reference member. Every timing and deferral then goes through m_runtime, so timeout arithmetic and scheduling read one clock. A reference fits because the runtime belongs to the platform and outlives the transfer. I'll note that in the header, where a forward declaration of platform::Runtime is enough. The alternative the code suggests, passing the whole Platform, is more than the transfer needs, since it only uses the runtime. BetaDownload::fetch is different: it takes the Platform because it also needs paths().temporary(). It resolves that folder once and hands it to refusal() and to the Archive, which now stores its folder instead of looking it up in open(). Refusal::start takes the runtime as well.

The callers have to follow. uploadReport gains a runtime parameter and uses it for its packing-failure callback and for the transfer. That changes the FeedbackTransport signature, so the test's fake transport needs the extra argument. fetchFeed can take the runtime from config.platform(), which probably needs a look to confirm the pointer is always set there. downloadForCheck still passes Platform::current() for now. Whatever builds the real transport probably also needs updating to supply a runtime.

The edge cases to keep are these. Refusals and bad-URL endings must still arrive on a later turn, now via the injected runtime's async. The QPointer guard must still drop callbacks when the connection is already gone. The timeout check must still compute the remaining time from m_moved.since() and stop once that is at or below zero. Tests should give a fake runtime with a controllable clock. They should check that a stalled transfer times out exactly when that clock passes the policy timeout, and that the check reschedules otherwise. They should check that a non-http URL fails only after the runtime's async queue runs. For the download, a test should check that the archive lands in the given platform's temporary folder and that a too-large announced size is refused through that platform's runtime.